In the VST 3 build, a learned MIDI controller reaches the processor only as a controller number and a 0–127 step, which the processor then pushes through the map. The host, however, maps a controller straight to one parameter, so a learned controller should arrive as that parameter's own value. It should mark the preset modified only when the value actually changes, keep the global tuning on whole semitones, and not allocate on the audio thread. The editor's copy should follow the movement. Parameters that no controller moves must keep their ordinary host path.

Today `takeParameterChanges` treats ids in the range starting at `kLearnedControllerParam` as controllers. It scales the value to a MIDI step with `kMidiDataSteps`, rounds it, and calls `applyController(cc, step)`, so the map fans the controller out to whatever it binds. `sendMovedControllers` then drains `takeMovedController` as controller and step pairs. That fits a plug-in that decodes MIDI itself. Here, though, the host asks the controller which parameter a controller means and sends parameter changes. The extra controller ids and the step quantisation are a detour, and a host that sends back a value it read would still look like a movement.

I will give the map a kind and set it to `MidiLearn::Kind::HostMapped` in the constructor, before `initialize`. The synth gains `applyMappedParameter(pid, value)`. It returns false for a parameter no controller is bound to, and the caller then falls through to the ordinary `storeParameter`/`applyParameter` path. For a bound parameter it converts with `HostParamMapping::fromHost`. For `pid::kGlobalTune` it snaps to whole semitones: 0.54 goes to 13/24 and 0.52 to 0.5. If the converted value equals what the parameter already holds, nothing is stored and nothing is marked modified. Otherwise it stores, marks, and queues the id and host value for `takeMovedParameter`, which `sendMovedControllers` now drains in place of controller steps. I check the mapped call before `soundHeld`, so a learned controller probably still acts while the sound is held. The bounds check against `kHostParamCount` stays ahead of it.

Because the host maps one controller to one parameter, learning onto a controller that carries a default (modulation wheel, sustain, pitch bend) takes it away from that default. The parameter it drove would then be left stranded. So I need a step that, comparing the map before and after, puts each newly taken default back to its rest value. Sustain rests at the other end when the pedal option is inverted.

The test should use a `TestSynth` of the host-mapped kind. It binds `kCutoff` and the global tuning, then checks that each changed value is stored with no allocation, marks the preset, and queues exactly one movement carrying the host value. Sending back `toHost(stored)` must change nothing and queue nothing. An unbound parameter (`kOther`, `pid::kModWheel`) must return false.